The animation document owns a system-clipboard object and does the copying, cutting and pasting of frames itself. A model that is meant to also run headless ends up reaching into the system clipboard. The document should only produce and accept frame payloads, and moving them to and from the clipboard should be the window's business. The block layout (a length prefix followed by the bytes) should still be available to anything that hands blocks to the clipboard, without pulling in the clipboard class.

Right now TBinClipboard::EncodeBlock writes a 4-byte little-endian length and then copies the payload after it. DecodeBlock throws EBinClipboardError("Invalid data in Clipboard!") when the block is shorter than the length field, or when the stated length exceeds what follows. Otherwise it returns exactly that many bytes, so a holder may hand back a block longer than what was put. The animation header includes BinClipboard.h for the clipboard it owns as well as for this layout and the error type. I move both into a small clipboard-block unit. TBinClipboard keeps EncodeBlock and DecodeBlock as inline forwards, so existing callers keep compiling. That is the reason I keep them rather than dropping them. Here the bodies go away, along with the QtEndian include and the LengthFieldSize constant.

The animation loses Clipboard(), CopyFrame, CutFrame and PasteFrames, and gains FramePayload and SelectedFramesPayload. A separate frame clipboard wrapper handles putting and getting. The X11 tests switch to calling that wrapper with the payloads. Callers in the window probably need to be rewired too. Tests should pin down that the decoding rules do not change: a short block is rejected, a length beyond the data is rejected, and a trailing surplus is ignored. Copied frames must still appear under the format name to other programs, and text placed by another program must still stop a paste.